The record command today buffers its rows and replaces FILE only when the recording ends. A crash, kill -9 or power cut loses the whole session. SIGTERM (from kill, a timeout or systemctl stop) and SIGHUP (the terminal or SSH session closing) are not treated like Ctrl+C, so the recording is probably lost then too. Bad outputs can also surface late: an existing non-CSV or read-only file, a missing folder, Presets.fil. Long unattended recordings need rows kept on disk as they arrive, a clean finish on those signals, and output problems refused before the drive is opened.

The help text today says FILE is replaced when the recording ends, an existing FILE is kept until then, and the old file survives if the new one cannot be written. It names Ctrl+C as the only signal that stops cleanly, besides the time limit, and lost link as the other way the rows are kept. So rows are probably held and written at the end. Anything that stops the process without the normal exit path throws the recording away. Terminating signals other than Ctrl+C probably behave like a crash today.

I want rows streamed to FILE.part beside FILE, with each row handed to the system as it is written. The file is synced to disk every 5 seconds, bounding what a power cut loses without paying an fsync per row. At the end, FILE.part replaces FILE in one rename, so FILE is never half-written. I prefer this to writing FILE directly, which would destroy the old FILE the moment recording starts. If the rename fails, FILE stays, the rows stay in FILE.part, and the message must say so. An existing FILE.part is never overwritten, because it may hold the only copy of an unfinished session.

SIGTERM and SIGHUP must join Ctrl+C in the same stop flag, ending with rows complete, FILE replaced and exit code 0. The output checks move ahead of opening the port. They refuse Presets.fil, an existing FILE whose first line is not a CSV header (a parameter file, for instance), a read-only FILE, a missing or unwritable folder, and a name too long for the file system. Each refusal names the file. These checks probably fall under exit code 2 as an output that cannot be written. Standard output keeps its current behaviour with no .part file. I still need to look at how the signal handler is installed and at the writer's current buffering.

Tests should pin several cases. A killed process leaves FILE.part with whole rows and the old FILE intact. SIGTERM and SIGHUP give exit 0 with FILE replaced. A pre-existing FILE.part is refused. Each refusal case happens before any port open. A failed rename leaves the rows in FILE.part. The help text and the file header comment are updated to match.